The formula checker reads variable references with its own hand-written scanner, and that scanner can disagree with how the game itself reads the reference syntax. References, their names and their indexes should be found exactly as the game reads them, so that checks match what the game actually does.

Today FormulaScan::Of first binds the markers with a local Bind, which drops a "#" together with the character after it unless that character is x, y or n. It then walks the bound text character by character. On "(" it resets index1, on "," it resets index2 and marks the reference malformed if no "(" came before, and so on up to "]". That is a second, hand-rolled reading of the reference grammar. It can drift from the game's reader in blank handling, nesting and malformed forms, so the checker may report references the game never sees, or miss ones it does.

I'll drive the scan from the game's FormulaReader through a handler instead. Plain text goes into the sample, each marker becomes " 1" and each reference becomes "1". I take the name, the form (kScalar, kArray or kMap) and the index texts from the reader. The malformed flag comes from row_carried. FormulaReference::text must still keep the #x, #y and #n markers, so a second small handler re-reads the reference's span with ReadMarkers and writes each marker back with MarkerText. The header comments need updating to say this. Tests should pin down the index texts when blanks sit inside brackets, the malformed case, and that marker text is kept in the references.